Some lines in the builder's startup code run past the project's column limit, and other files mix one-line functions and single-line switch cases with the usual style. The code should follow the common formatting rules so diffs stay clean and automated format checks pass, with no change in behaviour.

In the startup file, EnterWorkingFolder picks the folder with a single long conditional: it uses the -Je folder when fixed-name mode is on and a folder is given, and the program's folder otherwise. RunBuilder installs the progress window notifier in research mode through one nested call. The conditional runs past the line limit the formatter enforces, and the notifier call is wrapped differently from how the formatter would break it. The fix is only to re-wrap them where the formatter would break them. The conditional splits after the assignment. The notifier call breaks after SetProgressNotifier's opening parenthesis, so the brace list of the two window classes stays on one line.

I keep every expression token for token the same. No logic, error message or return code changes, so the folder choice and the research-mode notifier behave exactly as before. The option-parsing file gets the same treatment: one-line helpers and single-line case labels become multi-line bodies. The existing build and tests should pass unchanged. The real check is that the formatter reports nothing left to change.